Laying out a large ancestor tree spends more time than it should in touching the full box records. The generation and reset pass runs over every ancestor box before the compact node copy is built, then the copy walks the boxes again. The final step that places the ancestor part beside the descendants reads positions and the father's child counts back out of the boxes, and then makes one more pass to shift them by the descendant root's position. I want fewer passes over the boxes, with exactly the same positions, columns and extents as today.

Today place_ancestors first loops over asc_ to set each box's column from generation_of, clear its position and track the deepest generation. Only after allocate_contours does copy_ancestor_nodes walk the same boxes again to fill nodes_ with father, mother, column, parity and the sibling room. Later, place_ancestor_part_beside loops over the boxes once more. It reads box.position, box.father and asc_[box.father].child_count, turns the column into a coordinate, and then, when there are descendants, runs one more loop that adds desc_[1].position to every box. Each of those passes goes through TreeBox records, which the comment above copy_ancestor_nodes already says fall out of the cache where the compact nodes do not.

The fix I have in mind is to fold the generation pass into copy_ancestor_nodes. It sets box.column and box.position while it already holds the box, builds the node, and returns the deepest generation. place_ancestors then calls it before allocate_contours instead of after. The order is fine because the contour allocation only needs deepest, and the node walks come after it anyway. node.column still gets the generation, since I assign box.column before copying it.

For the beside step, I want it to read from nodes_ rather than the boxes. That needs the father's child count on the node, so I add father_children, filled whenever the node has a father. It can also feed e_father so that the count is read once. With the position, father link, column and that count all on the node, the loop only touches the box to write its final column. When there are descendants it also writes its final position, as node.position plus the origin taken once up front. That removes the separate origin loop. asc_pos_min and asc_pos_max are still shifted by the origin at the end, as before.

I am relying on node.position holding the same value that box.position held when this step used to read it. That should be the case if place_ancestors computes positions on the nodes and copies them back, but I need to check where that write-back happens. When desc_count is zero the new loop leaves box.position untouched, so the boxes must already carry the final positions in that case, or nothing downstream may read them. I need to confirm one or the other before relying on it. The root is handled separately, with the beside offset applied to it as well. The father_children default of zero covers roots without a father and any link that link() maps to 0 because it is outside 1..n. In those cases the reach computation does not run anyway, because of the node.father > 0 guard.

I prefer this over keeping the original order and only caching the child count. Reading positions from the boxes in the beside step would still cost a full pass over cold records. Keeping the origin shift as its own loop would cost another pass for something that is a single addition at the point where the position is already in a register.

A test should pin down that for the same input the ancestor boxes end with identical column and position values, and that asc_pos_min, asc_pos_max and tree_extent do not change. It should cover trees with and without a descendant part, with z_.siblings on and off, and with ancestors whose father links point outside the copied range. A deep tree is useful to exercise the deepest-generation value feeding allocate_contours.